Saving the file list treats every entry as a plain file. A folder in the list, or a folder in the target directory with the same name as an entry, should not be copied or offered for replacing. Each such entry should be reported and should count as a file that did not arrive.

Today SaveFilesBtn_Click builds checkPath and switches on p_.fileSystem.findFile(checkPath). NotFound sets copy, Failed counts the entry as wanted, and presumably a found target leads to the overwrite question. Nothing checks whether the source is a folder or whether the name in the target is a folder. So a folder probably reaches the shell copy, and a same-named folder in the target probably prompts the user to replace it. I will ask the shared Files::Refusal helper, which reads attributes of source and destination, for a reason to refuse. If there is one, I increment wanted and call reportFailedSave with the reason and "Not copied:".

I would rather not `continue` out of the loop, because the code after the switch probably does per-entry bookkeeping that should still run. Instead the refused entry goes to the NotFound branch with copy = !refusal, so no question is asked and no copy is made. If the attributes cannot be read, the entry counts as no folder and takes the normal path. Tests should cover a folder entry and a folder at the target. In each, the reason text appears, no question or shell copy happens, the target stays untouched, and the exit status says not every file arrived.